Today, when extracting a bundle entry fails (a damaged payload, a bad frame, or a wrong size or content checksum), the bundle code shows the fatal error dialog and ends the process on the spot. The bundle bytes also reach the reader through shared state that tests have to switch on first. As a result, callers cannot see or handle the failure, and tests can only watch the process die and match dialog text. Extraction should instead report its failure code to the caller. The launcher alone should decide to show the dialog, and the bytes should be passed in explicitly.

Right now `extractEntry(entry, stage, payloadValidated)` is called as a bare statement. When something goes wrong it leaves through the fatal dialog, so the tests wrap it in `EXPECT_EXIT` with `exitedThroughFatalDialog()` and match text such as "Error code: 6\.1\.12" or "Error code: 7\.2\.14". `readManifest(files)` and `checkPayload()` take no bytes at all. They read whatever `bytes_.use()` installed beforehand, so the data source is hidden shared state. A death test can only check the dialog string. It cannot tell whether `payloadValidated` was left alone, whether the entry's content stayed empty, or what was logged before the failure, because all of that happens in a child process that then exits.

The root problem is that the bundle layer both detects errors and decides how to present them. I want the bundle layer to detect and report only. `extractEntry` should return `std::optional<ErrorTriple>`, which matches how `readManifest` already returns an optional error. Success is `std::nullopt`. A failure carries the stage, the entry index and the code. For example, a damaged second frame becomes `{Stage::kReplaceEntry, 1, 12}` or `{Stage::kAddEntry, 1, 12}`, and size and content mismatches become 13 and 14. I am not choosing exceptions, because the existing API is already built on optional returns. I am also not keeping an exit path that tests must sidestep. Alongside this, the bytes become an explicit view argument to `readManifest`, `checkPayload` and `extractEntry`, and the global `use()` step goes away.

The payload check needs care. On the first overwrite, when the payload has not yet been validated, a payload mismatch must come back exactly as `checkPayload` reports it. It must not be rewrapped under the entry's stage. It has to stop before decompressing, leave `payloadValidated` false, and leave the entry's content empty. The log should end at " - - begin content crc32 validate". Adding an entry still never checks the payload. A payload that is already marked validated is not checked again. A damaged frame under a validated state fails with its own code. If that same damaged frame is hit before validation, the payload mismatch takes precedence.

The other call sites have to follow. The tests and the probe suggest that `loadBundle` now fills a `Bundle` holding both `view` and `files` and returns an optional corruption. `synchroniseInstallDirectory` takes the `Bundle`, stops at the first failure, and returns it as a `SyncFailure`. Entry writing moves from `writeTo` to a `writeEntry` that returns an optional `WriteFailure` carrying the path. The extraction probe and the launcher call `launcher::fatalCorrupt` themselves when they get an error back. The `support/fatal_exit.hpp` include and its helpers drop out of this test file. I still need to check that every remaining caller of these functions handles the returned value rather than ignoring it.

For the tests, the fixture gets a small `extract(index, stage, payloadValidated)` helper that forwards `bytes_.view()`. Every call that used to be bare now asserts `std::nullopt`, so silent failures cannot slip through. The death tests become `EXPECT_EQ` checks against exact triples, which is more precise than regex over dialog text.

The damaged-payload test should pin down the returned failure equals `checkPayload(bytes_.view())`, that the flag stays false, that the content stays empty, and the log sequence. The damaged-frame test should check the combined log: two decompress errors, then the start of payload validation. That shows the order in which the three calls ran, with nothing hidden in a child process.